The shift report undercounts failures. An attempt that is released with a cause before its payload, such as a refused unit, does not show up under failures. Only attempts that fail after the payload are counted. A shift with one refused unit and one dropped unit therefore reports one failure instead of two. The report also gives no figure for attempts that are still open, or for open attempts that no process can end and that someone has to settle. Failures should count every attempt that ended with a cause, grouped by cause. The JSON, text and CSV outputs should all show the open and to-settle counts, so the figures agree with the ledger.

The CLI report tests build their shift in `provisionAShift`, which produces three ledger rows. The fixture already checks that the third row is `uncertain` and carries a string cause. Each test then copies that one cause into a local string and expects `failures` to be 1 and `failuresByCause` to be `{cause: 1}`. The text summary is expected to read "failures: 1 (cause 1)", and the CSV is expected to carry a single `cause:` column. The first row is a released attempt, the refused unit, and it has never counted as a failure. That gap is exactly what the task is about.

Once released attempts that carry a cause count as failures, the same shift has two: the refused one before its payload and the dropped one after it. The fixture must now also assert that `rows[0]` is `released` and has a string cause. Without that check, a later change to the provisioning could quietly leave the test relying on the "unknown" fallback. The unit-level cases already cover that fallback, so this test should not depend on it.

I considered hard-coding the two cause strings, but the causes come from a real run and I do not want the test tied to their wording. Instead, a small `failuresByCause()` helper on the fixture tallies both rows' causes into a `std::map<std::string, int>`. The map handles the edge case where both attempts fail for the same reason: it merges them into one entry with a count of 2, which is what the report should produce. Its ordering is sorted by key, which should match the JSON object comparison. It probably also matches the order the CSV header and text summary use, since the report builds both by iterating its own `failuresByCause` map. For the text summary, I assemble the expected "failures: 2 (a 1, b 1)" string from the helper with ", " separators, so the test holds whether the causes differ or coincide.

The new figures also need pinning. `FiguresJson` gains `open` and `toSettle`, and the CSV header gains `open` and `to_settle` between `released` and `units_per_hour`. The summary's units line is being extended as well. After a finished run no attempt is left open, so every surface should report 0 for both. The text check becomes "units: done 1, uncertain 1, void 0; attempts released 1, open 0 (to settle 0)". The CSV check looks up the `open` and `to_settle` fields by name rather than by position, so inserting the columns does not shift the other assertions.

The hourly breakdown must agree with the total, so the summed per-hour failures go from 1 to 2 while done stays 1. The check after voiding the uncertain unit also has to use the helper. Voiding changes `uncertain` and `void`, but the failure attempts are still in the ledger, so the by-cause figures should be unchanged. That is worth keeping as a guard against voiding accidentally erasing failure history.

The usage text and the CSV writer change in other files alongside this. Across this file, the tests should establish three things: a refused attempt with a cause counts toward failures in JSON, text and CSV alike; the three outputs agree on the per-cause breakdown whether the causes differ or coincide; and a completed shift reports zero open and zero to settle.